The channel-switch benchmark only measures the first time each channel is picked, so it cannot tell whether picking a channel a second time is cheaper. Now that per-channel summaries are built lazily, the benchmark should also time re-picking the same channels and report that median next to the first-pick figures.

Today main times ClickToChartDrawn once for each of ten channels on the big load. It prints the median and the worst time against the 150 ms target. The row summary is changing. It used to be filled row by row for every channel at once through Add. Now RowSummary::Extend builds one channel's runs on demand, reading that channel's values from the store up to the requested row count. When rows is at or below what is already covered, it returns early. So the first pick of a channel pays for a pass over its records, and a later pick of the same channel should probably be much cheaper. The current benchmark lumps everything into first picks and cannot show that.

I keep the channel list in one array and click through it twice. First picks go into switchTimes and second picks into againTimes. The existing median, worst and target text stays exactly as it is. I add a "picked again" median to the same printf line and keep the worst figure tied to first picks, because that is the cost the target is about. A check should confirm the second-pass median really drops below the first. If it doesn't, the cached runs are probably not being reused.